The information window can end up somewhere the user cannot use it. At start the widget is pulled back if it was saved past the screen's edge, but the information window is not. It can be left off screen, on a monitor that is gone, or sitting on top of the widget, for example when the saved places overlap or when the widget grows once weather data arrives. "Göster" and a second launch do not bring either window back if it was dragged almost off screen. Both windows should always be reachable, with the information window beside the widget rather than covering it. A spot the user chose should be kept as long as it covers nothing.

Today `LoadSettings` moves the widget to its saved place and right away calls `KeepWidgetOnScreen`, which only pulls the main window into a work area. Only after that, and only on the first load, does it put the information window at `infoTextLeft`/`infoTextTop`, and nothing checks that spot. `DisplayChanged` also only looks after the widget. `ActionId::Show` and `ShowRequested` just make things visible, so a window dragged nearly off screen stays there. When the first forecast makes the face grow in `WeatherArrived`, the widget can slide under the information window, and nothing reacts to that.

I'll replace `KeepWidgetOnScreen` with `ArrangeWindows`, which handles both windows at once. It reads the work areas one time, keeps the widget on screen and moves it only if needed. It then pulls the information window onto the screen and runs it through `PlaceBeside` against the widget's final rectangle. I still need to confirm that helper's exact contract. From the test expectations, it probably leaves a rectangle alone when it overlaps nothing, puts it to the right of the widget if there is room, and otherwise puts it on the left. The function ends with `TakeInfoOffset`, so later drags in `WidgetMoved` keep the new distance and don't snap back to an old one.

I could simply add an info-window check next to the existing widget check in `LoadSettings`, but that would only cover start-up. The same need comes up on display changes, on "Göster", on a second launch's show request, and when the face first grows. One routine called from each of those places is simpler. In `LoadSettings` the call has to move to the very end, after the information window has its saved position, or it would arrange against a stale rectangle. That reorders the start-up log: the widget's saved move, topmost, the info move, and then the corrective move of the widget. In `WeatherArrived` I only call it when `!m_dataShown`, because later arrivals don't change the size.

The main edge cases come from the information window's position. A saved info place over the widget (331,331 against a widget at 300,300) now ends up beside it at 533,300. That changes the expectations in the options-dialog test, where the settings are reloaded. The saved-state test used `InfoTextLeft=340`, which now overlaps and would be moved. So I'll change it to 640 and expect 551 after it follows the widget. That way the test still checks that the window follows the widget, not the new placement. A place the user picked that covers nothing must not be touched. An info window that is past the right edge and also over the widget has to land on the widget's left.

Since the routine now handles both windows, the header declaration is renamed and gets a comment: both windows are pulled onto the screen, the information window goes beside the widget, and a place the user dragged it to is kept while it covers nothing. It's worth checking whether anything else calls `KeepWidgetOnScreen`.

The new test should check four things. The first start moves the stored info place off the widget, to the right. Moving both windows to a non-overlapping layout and pressing Show produces no moves. Both the Show action and `ShowRequested` bring a nearly off-screen pair back, with the widget at 947,686 and the info window at 0,0. An info window placed over the widget near the right edge ends up at the widget's left minus its width. The press and release on the widget before each show mimics what happens before a real drag, when the offset is taken.